Parsing a large PDF creates PDF objects by the million: numbers, names, strings, arrays, dictionaries and references. Today each one is a separate trip through the global heap, both to allocate and to free. That costs time and fragments memory whenever big documents are loaded and released, and more so when several threads parse at once. We want object allocation to be cheap and to reuse memory across objects of the same size, with no change to how objects are used. Address-sanitizer builds must still be able to track every object's lifetime on its own.

The abstract PDF object base class holds the ObjectType tag, the Is… predicates and the pure virtual Clone. It does not say how instances are allocated, so every concrete object is created through the global operator new and freed through the global delete. Objects are small and numerous, and a dictionary or array may own many of them. The general-purpose allocator therefore does a lot of work in heap bookkeeping and locking that is wasted here.

The fix is a class-level operator new and a sized operator delete in the base class. They hand off to AllocateObjectMemory and ReleaseObjectMemory from a new kpObjectMemory module. That module keeps free blocks per size class in 16-byte granules, with per-thread free lists backed by a mutex-guarded depot and 256 KB chunks. Putting the operators on the base class reaches every derived type without touching each subclass or any make/new call site. I use the sized form of delete because the allocator needs the size to find the right list and does not store a header. Deleting through a base pointer still passes the size of the real derived object, because the destructor is virtual. I should confirm that. Sizes above kLargestSmallBlock presumably fall back to the global heap inside the module. Blocks cut from chunks are never returned, which is acceptable because they are reused.

Under __SANITIZE_ADDRESS__ I leave the operators out, so ASan still sees each allocation and free and can catch use-after-free. The predicates get reformatted onto separate lines, with no change to what they do. Tests should cover several things. An object freed on one thread and reallocated on another must work. Heavy allocate/free churn must stay stable beyond the per-thread limit and the batch size, and across thread exit. Each derived type must round-trip through Clone and delete. An ASan build must still report lifetime errors.